Building a day's market-standing figures for every stock is slow and memory-hungry. Each day fills a map of every stock's whole figure set, and all margin rows are materialised at once. Callers that read only a few figures, such as margin balances, still pay for everything. The figures should be produced per stock and per asked figure, with the same values as today.

Today MarginHistory offers rows(upTo), which returns every row known by upTo as a vector of Row, ordered by code then 申込日. MarketStanding probably loads the whole vector just to keep code, date, knownFrom and the two volumes per stock. I want to stream those same balances instead. A visitor that takes a std::function, using the same KnownFrom <= ? filter and the same MarCode, AppDate order, lets MarketStanding push each balance straight into its per-stock margin vector without building an intermediate vector of Row. Keeping rows() lets other callers go on unchanged.

The ordering matters because MarketStanding keeps margin "by 申込日" and probably relies on rows of one code arriving together. The header needs its comment and declaration. ListingHistory gets a matching eachProduct. A test should check that eachBalance yields the same tuples in the same order as rows() for a given upTo, and that it skips rows known later than upTo.